Converting Python inputs for the evaluation bindings is fragile in two ways. The str caches in the converter and exporter remember objects by address without keeping them alive. If a temporary string is freed and another takes its address, the cache can return the wrong text or the wrong Python str. Snapshots, test-case pools and similar inputs also assume plain dicts with well-formed items. Other mappings, malformed items, or a bare str where a set or list is expected lead to obscure failures. I want correct results for any mapping, and clear TypeErrors naming the offending input.

Today the Converter's StrSlot stores a raw PyObject* on the assumption that the caller holds the string for the whole conversion. template_keys_ keeps raw key pointers the same way. That assumption breaks when Python code runs during a conversion, for example a custom mapping's items() producing fresh key strings. Such a string can die, and a new one can then be allocated at the same address. The slot would match on pointer identity and hand back the old StrPtr text. The exporter has the mirror problem: strings_ maps a const std::string* to its py::object but does not hold the std::string. A freed string's address could be reused and exported as the wrong Python str. I fix both by owning what the key names. StrSlot and template_keys_ hold py::object, and the exporter's map value pairs the runtime::StrPtr with the py::object. A comparison by content would work too, but it would lose the cheap identity lookup the caches exist for. last_array_ stays a raw pointer, and I only document that it is alive while last_matrix_ borrows it.

The second problem is mapping input. snapshot_of and test_cases_of call attr("items")() and reinterpret_borrow each item as a tuple or dict, with no checks. A non-tuple item or a non-dict test case then fails far from the cause. I make is_mapping public (it currently sits in an anonymous namespace elsewhere) and add item_pair, which raises a TypeError naming `what` unless the item is a 2-tuple. I also add for_each_item, which uses PyDict_Next for real dicts and items() otherwise. In both paths it holds strong references to key and value while the callback runs, because the callback converts values and may run Python code that mutates the mapping. Callers check with PyDict_Check before is_mapping to skip the isinstance cost in the common case.

id_set gains a `what` argument so its errors name the input, and its comment now excludes a str. A str is iterable and would otherwise probably be split into one-character identifiers, so the implementation needs a look to ensure it rejects one. operator_configs_of should propagate PyObject_IsTrue errors instead of treating them as falsy. The generator-state helpers elsewhere should raise type and value errors with ranges rather than leaking raw Python errors.

Tests should cover a few cases:
- a custom Mapping whose items() yields fresh strings, checking that ids come through intact;
- malformed items, such as non-tuples or 3-tuples, giving TypeErrors that name the input;
- a str passed where test cases or an id set are expected being rejected;
- a non-mapping snapshot entry being rejected;
- a dict test case and a Mapping test case converting identically.